Several GUI test files each carry their own copy of the same window helpers: finding the running windows of a procedure, looking up a named control, a document opener that records URLs, and a small coroutine plus wait loop that closes every procedure during cleanup. The copies have already drifted, for example one takes the control name as a char pointer and another as a QString. In the note form test, two tests also repeat the same setup for opening the form on a new or a stored note. I want one shared copy, with every test behaving exactly as it does today.

Today the note form test, the main window test and the about test each define their own helpers in an anonymous namespace. The note form and main tests both have `RecordingOpener`, `windowsOf`, a `control` template and `closeEverything`. The about test has the last two plus `aboutWindows`, which is `windowsOf` fixed to the "about" procedure. Every `cleanup` repeats the same three lines: it makes a shared bool, starts `closeEverything` (which awaits `closeEveryProcedure` and then sets the flag), and checks with `QTest::qWaitFor` that the flag gets set. Nothing is wrong at run time. The cost is duplication and drift, since `control` takes `const char*` in two files and `const QString&` in the main test.

My plan is to move these helpers into one test support header, `support/window_support.h`, beside the existing support headers, and include it from each test. I will fold the cleanup pattern into a function, `closeEveryWindow()`, that returns whether closing finished, so each cleanup becomes `QVERIFY(closeEveryWindow())`. I prefer this over keeping `closeEverything` public and leaving the shared-flag wait at every call site, because that wait is the repeated part. A bool return keeps the failure inside the test function, where `QVERIFY` reports it. The shared version still needs to wait at least as long as the current `qWaitFor` default, or cleanup could turn flaky.

The shared `control` has to work for both kinds of call site. Names are passed as string literals in the note form and about tests, and the main test passes QStrings or literals. I still need to check the main test's call sites to decide whether one `QString` parameter covers them all or whether I need two overloads. `aboutWindows()` goes away, and its three uses call `windowsOf(QStringLiteral("about"))`, which filters the running windows the same way. In the about cleanup I keep the order as it is: finish the about windows, wait for `m_run`, then close everything. The other two cleanups close first and then wait for the run, and I leave that as it is as well.

In the note form test, `aNoteMovesIntoTheArchive` and `aRefusedArchiveCopyStops` share one setup. For an insert they clear the notes buffer, set done to "N" and call `openForm`. Otherwise they store a note "Old" for day 82001 and call `openFormOn` with its default `Request::Change`. I will move this into a member, `openNewOrStored(Request)`, next to `openForm` and `openFormOn`. Both callers currently ignore the request in the change branch, so the helper keeps that behaviour and does not pass it through.

There are a few edge cases. If `store` fails and returns 0, `openFormOn` either returns null or opens on the wrong row, and the callers' `QVERIFY(form)` catches the null case as it does now. The "Kept" note is still stored before the helper runs in the archive test, so the order of row ids does not change. Any other test file that defines its own `windowsOf` or `control` in an anonymous namespace would become ambiguous once it includes the header, so I will search the suite for more copies.

No new test is needed. The existing tests are the check: all three suites should pass unchanged, and cleanup should still fail loudly if closing never finishes. The main test is a good place to confirm that the shared `control` resolves for every name type it is given.